Encoding text to code page 932 still goes through iconv on every call. Each call opens a converter, runs it, closes it, and then decodes the result again to catch characters iconv folds into look-alikes, such as U+00A5 turning into 0x5C. This runs wherever a field counts its bytes, so it is slow. It also only works where iconv is present at run time. Encoding should be as fast as decoding already is, with no converter at run time. Its results must stay exactly what they are now: iconv's code where that code reads back as the same character, and no code otherwise.

The table generator runs at build time. It writes Cp932Table.h's decoding tables by decoding every single byte and every lead/trail pair through iconv once. It produces kSingle, kLeadRow and kPairs, and the build fails where iconv has no CP932. Decoding therefore runs at table speed. Encoding does not. encodeCp932 calls encodeWithIconv, which opens a CP932 converter from UTF-16LE for each string. It then decodes the bytes again and compares them with the input, because iconv folds some look-alikes: U+00A5 becomes 0x5C and U+301C becomes 0x8160. Doing that for every byte count is the cost I want to remove.

The cause is simply that no encoding table exists. The obvious alternative is to invert the decoding tables inside the program. But several codes in Microsoft's mapping decode to the same character, and iconv picks one of them. An inverse built that way could choose a different code than iconv does, and then the existing behaviour would change. So I will ask iconv itself, once per UTF-16 unit, in the generator. I keep its code only where that code decodes back to the unit by the tables already built there. That is exactly the rule encodeCp932 applies now, moved to build time. It also means no decodeCp932 round-trip is needed at run time.

The shape mirrors the decoding tables. kCodeRow gives, for each high byte, 1 plus the row number in kCodes, or 0 where no unit with that high byte has a code. kCodes holds a uint16 for each low byte: a value below 0x100 is a single byte, above that a lead and trail byte, and 0 means no code. A zero code can be used as the marker because units below 0x80 are never looked up; ASCII is its own code. The encode helper resets the converter before each unit and accepts an output of 1 or 2 bytes, treating anything else as no code. The decoded helper reads the code back through single, leadRow and pairs. writeUnits becomes a template so it can print both char16_t and uint16_t rows.

There are a few edge cases. I skip the high bytes 0xD8 through 0xDF, because a lone surrogate has no code and code page 932 has nothing beyond the BMP. Rows with no codes at all are never emitted, which keeps the table small. The empty string must still encode to an empty byte array. A character without a code anywhere in a string makes the whole result nullopt, as it does now. The row index is stored in a uint8, so it assumes there are at most 255 populated rows. That is bounded by the 248 high bytes that remain after skipping surrogates, so it fits.

Elsewhere, encodeCp932 becomes a table walk. It writes ASCII directly and looks up kCodeRow and then kCodes for everything else. It emits the lead byte first when the code is above 0xFF, returns nullopt on a zero code, and truncates the output at the end. The iconv include and encodeWithIconv leave that file. The header gains the two extern declarations and a comment explaining the fold rule.

For tests, the strongest check is exhaustive. For every non-surrogate unit up to 0xFFFF, the test asks the system's iconv for the code, keeps it only if it decodes back to the unit, and requires encodeCp932 to return exactly that, or nullopt. That pins the build-time tables to the old run-time behaviour. I will also add rows for all 128 ASCII characters, for ASCII mixed with a kanji whose trail byte is 0x5C, and for the empty string.